Rewriting a record with a shorter payload currently overwrites its existing bytes in place. Until the file is closed, the on-disk index keeps naming the old length at that offset, so anything reading the file in that window sees a mix of the new and the old bytes. I want a record to be rewritten in place only when its length stays exactly the same. Any change in size, shorter or longer, should place a fresh copy at the end of the file, so the on-disk state never describes a half-new record.

In CYdf::WriteData the choice between appending and rewriting in place is `append = length > oldLength`. A larger record gets a new copy at `m_fileSize`. An equal or smaller record is written at `oldOffset`. The shrinking case is the problem. The new bytes land over the start of the old record, but the index on disk still carries the old entry, and so the old length, until the next close. A reader in that window would see the new prefix joined to stale trailing bytes. My fix is to change the condition to `length != oldLength`, so only a same-size rewrite reuses the slot. I prefer that to updating the index entry eagerly whenever a record shrinks. That would mean an extra index write on every shrink and a new ordering concern, while appending only costs some dead space the file already tolerates for growth. The special case where an inserted key has length zero and gets offset 0 is untouched.

The existing test in the YdfRecords suite, AppendsLargerRecordsAndRewritesOthersInPlace, encodes the old behaviour and has to change. Writing "002" at 20 bytes and then at 10 must now grow the file by 10. The index entry for "002" must then point at `empty + 348 + 349 + 20` with size 10. Writing it back at 20 bytes still appends, so the file size expected after reopening gains the extra 10 as well.

The test should still pin down that an equal-size rewrite stays in place: the dead first copy of "001" holding the rewrite. It should also check that the largest-record field and the flags read as before, and that reading "002" after the final write returns 20 bytes of the new value.